When the export dialog finishes, it always says "N movies exported to …", so a single movie reads "1 movies exported". Messages like this should use the singular for one item. That matches the other screens, which are getting the same treatment, so the wording stays correct and consistent.

Right now FrmExport::onExportClicked builds its success message as "%1 movies exported to %2" and fills it with count and the native-separator path. The plural is hard-coded, so a count of one produces "1 movies". The command-line export and the import counts have the same problem. The backup list already has its own inline `== 1` check. Rather than copy that ternary into every place, I'll route them all through one shared helper, platform::counted, which takes the number and both noun forms. Passing both forms keeps it simple and avoids any guessing about plurals.

In this file I need to include platform/counted.h. The template becomes "%1 exported to %2", filled by one two-argument arg call: the counted string and the native path. Doing it in one call also keeps a '%' in the path from being read as a placeholder. Zero should still read as "0 movies", which probably depends on how the helper treats counts other than one. A test should check that exporting a single movie says "1 movie exported to", and that larger counts keep the plural.